The page-JSON conversion tests for device configs are loose and somewhat scattered. When a code has no matching word, the audio section check only confirms that two members are missing. A stray or renamed member in that object would still pass. The helpers around the converter are also more verbose than they need to be. I want the audio object in that test pinned down exactly. I want the related "member absent" checks grouped so one failure shows all of them together. I also want the helpers trimmed so the tests read more directly. The point is to catch regressions in the emitted JSON, not just the absence of a few keys.

Today `Convert` runs `DeviceConfigToPageJson` under a `DebugCapture`. It fills a default-constructed `Converted` field by field: the returned text, `json["configItems"]`, and the captured debug output. A separate `Wifi` accessor digs out `generalConfig.wiFiConfig`, and only the `WifiKeySelection` lambda uses it. In `CodesWithoutWordsLeaveMembersOut`, five separate `EXPECT_FALSE(isMember(...))` calls check that `videoCodecType` is absent on streams 0 and 1, that `audioCompressionType` and `audioInputMode` are absent from the audio config, and that `dateFormat` is absent from `imageDisplay`.

The weak spot is the audio check. Proving two keys are missing says nothing about what else ended up in the object. The converter could emit some placeholder or misspelled key and the test would stay green. The fix I want is to compare the whole audio object with `WriteFlatJson` against `{"inputVolume" : 0,"outputVolume" : 0}`. That asserts both the absence and the exact survivors in one line, and other tests here already use the same flat-JSON comparison style. The volumes being 0 probably comes from the sample record's defaults, so I should confirm nothing in this test sets them. I should also confirm the flat writer orders keys as the other expectations suggest.

For the remaining three absence checks, I'm bundling them into one `EXPECT_EQ` of `std::make_tuple(...)` against `(false, false, false)`. Gtest prints tuples, so a failure shows all three flags at once instead of stopping my eye at the first. I considered also turning the stream objects into full flat-JSON dumps. They carry many more members, though, and those would make this test brittle against unrelated stream fields, so the tuple is the better fit there. The debug-text expectation stays as is: two video lines and one audio line, with nothing for the date.

The helper cleanup is small. `Convert` can build the result with brace initialization from the text, the items, and the debug string. That depends on the member order in `Converted` being text, items, debug, which I need to double-check before relying on it. `Wifi` has a single caller, so I'll inline its path into the `WifiKeySelection` lambda and drop the helper. The lambda returns a `Json::Value` by value from a temporary `Converted`, which is fine because it copies the subobject. `Stream` stays, since several tests use it.

In `SwitchesAndFlags` I'm moving the `wideDynamicRangeSwitch` expectation up beside the `remindSwitch` one. The scalar checks then sit together ahead of the long `imageDisplay` dump, and nothing about what is asserted changes. I also need to add `<tuple>` to the includes. What the tests should pin down after this: the exact audio object when codes lack words, the three absent members reported together, and the unchanged debug log.